The RAII guard that makes program stops throw `CProgramExit::Stop` exists twice: once privately in the fuzz pipeline and once in the test helpers as `ScopedStopInterception`. Both do the same swap-and-restore of the exit handler. We want one shared guard that lives with `CProgramExit`, so the two copies cannot drift apart and new harnesses can reuse it.

Today the fuzz pipeline's `assembleText` and `parseCommandLine` each create a local `StopInterception`. The test helper `captureRun` uses `ScopedStopInterception`. Both install `&CProgramExit::throwStop` through `setHandler`, keep the previous `Handler`, and put it back in the destructor. They differ only in small ways. The fuzz copy is defined inline and deletes copy. The test copy is defined out of line and does not declare its copy operations.

I'll add a nested `CProgramExit::Interception` class to the `CProgramExit` header and point all three call sites at it. I'll delete both old classes, including the test header's declaration and the test source's constructor and destructor. Nesting it in `CProgramExit` keeps the name close to `throwStop` and `setHandler`. It also avoids a test-only header dependency in the fuzz code. I'll delete copying so no copy can restore the handler twice. Since `Handler` is a `std::function`, I'll move `m_previous` back in on destruction and include `<utility>` for `std::move`. Nesting matters: if interceptions nest, each restores whatever it replaced, and only destruction in reverse order works. A test should check that a stop inside the guard throws `Stop` with the right status, and that the earlier handler is back in effect after the guard goes out of scope.